The program's model lives in a pile of loose global variables: the loaded channel set (services, transponders, bouquets, the Enigma version, the services file name, the unsaved-changes mark) sits next to session settings such as the profile list, the selected profile, the save folder and the sort column. Nothing says which is which, so it is hard to see what a failed read, upload or save must leave alone. I want the loaded set's state and the session's state grouped separately. Behaviour stays the same, and the link-fault tests keep checking it against the new layout.

Today the link-fault tests check free globals directly. ExpectSetUntouched looks at EnigmaVersion and Services.size(). LoadSomething resizes Services and calls SetEnigmaVer(4). The upload and save failure tests set Modified to true and expect it to stay true after link->Write() fails. FailedReadKeepsTheVersionOfTheLoadedSet expects EnigmaVersion to stay 4 and ServicesFileName to stay "lamedb" after a failed Enigma 1 read. None of these names shows that they all describe one thing, the set currently loaded, while Profiles or SelectedProfile describe the user's session.

The real problem is that model state is spread across many globals with no grouping. A test called "keeps the version of the loaded set" has to know by convention which globals make up that set. I am gathering the loaded set's fields into one aggregate and the session's fields into another. The fields keep their names, so each access reads as the owner followed by the same field name. I prefer that to renaming the fields one by one with prefixes, because an aggregate can be reset or compared as a whole later. I also prefer it to a full class with accessors, because that would touch every caller for no change in behaviour.

In this file the change is mechanical. Every Services, EnigmaVersion, ServicesFileName and Modified becomes a field of the loaded-set aggregate. host.OpenedDir, host.SaveFiles and host.SaveThrows belong to the test host, not the model, so they stay as they are. SetEnigmaVer stays a free function called the same way, and the project probably keeps it as an entry point that writes into the aggregate. That still needs a look, so I know LoadSomething really sets the grouped EnigmaVersion and not some leftover global. If a stale global were left behind, these tests would still compile against the wrong thing and could pass while checking nothing. So I have to make sure the old globals are gone, not kept as aliases.

The other test files need the same treatment. The end-to-end link fixture sets VersionText and ReadNew, which are session settings, while Modified, TheLoadDir, NewChannels and the bouquet lists belong to the loaded set. Its MakeLink writes Profiles and SelectedProfile on the session side. The folder-load tests split the same way: ServiceSortColumn goes to the session, and ErrorReport, FolderLoaded, ServiceCounter and Providers go to the loaded set. The folder-message tests put TheSaveDir and SaveProfile on the session and Modified on the set. The production sources that define and use these globals change along with them. ClearModel probably has to clear both groups, and I should check it does so the fixtures start clean.

For edge cases, the split has to be sensible. TheLoadDir belongs to the set, because it says where the set came from. TheSaveDir belongs to the session, because it is where the user chooses to write. If I get that wrong, a failed read might wipe a save target, or a load might leave a stale save path in the set.

The tests must pin down the same guarantees as before. A failed read, listing or upload leaves the set's service count, Enigma version and services file name unchanged. The unsaved mark survives a failed upload or save. A successful send clears the mark even when the web interface answers 401. No transfer folder is left behind. I am not adding new assertions. The point is that every existing expectation now reads against the grouped state and still holds.